Leftover hidden files from a crashed run are only cleaned up when no process with the id in their name exists. Process ids are reused, so once an unrelated process takes that id, its staged part file is never removed and its moved-aside entry never gets its name back. The sweep should also treat the maker as gone when the process now holding that id started after the entry last changed, but only where that time is trustworthy. The renameat2 no-replace helper should be shared with the stale part file code, not duplicated there.

Today `maker_gone` answers true only when `promises.only_this_machine` holds, the id is nonzero and within `INT32_MAX`, and `kill(pid, 0)` fails with `ESRCH`. Any live process with that id blocks the verdict. After a crash and a long uptime, or on a busy machine, ids come round again. A leftover whose number now belongs to some shell or daemon then stays hidden forever: a staged file is never removed, and an aside never gets its name back through `give_name_back`.

The fix is a start-time comparison. If the process now holding the id started clearly after the hidden entry last changed, it cannot be the maker. I read the start time from field 22 of `/proc/<pid>/stat`. The command name in parentheses may contain spaces or parentheses, so I split after the last `)` and count 20 fields from there. That value is in clock ticks since boot. I divide by `sysconf(_SC_CLK_TCK)` and add the boot instant, which I get as `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. That puts it in wall-clock seconds, which I can compare with the entry's `st_ctim`/`st_mtim`. I use the later of the two. Any failure (unreadable file, too few fields, a bad tick rate, a clock call failing) returns nothing, and the maker then counts as possibly alive, the conservative side.

The entry's time only means something when its maker set it. A staged file was written by its maker, so its times are the maker's. An aside got its ctime from the rename that moved it, but I trust that only where the folder's promises say it keeps identities, presumably local kernel file systems. Elsewhere (FUSE or network servers) ctime may not follow renames, so for a non-staged entry without that promise I keep the old answer. So `maker_gone` needs the stat of the entry and whether it is staged. `settle` already holds the stat in `named` and the staged flag in `found`, so the call site passes those. The `only_this_machine` guard stays first: another machine's process ids say nothing here.

File system timestamps and the kernel's tick-based start time have different granularity, and boot time computed from two clock reads drifts slightly. A strict comparison could call the real maker gone. I add a two-second tolerance. It only delays cleanup for a process that started within seconds of the entry's last change, which is the safe direction. I thought about comparing against the process's start only through `kill` plus `pidfd`, but that gives no start time. `/proc` is the direct source.

Separately, the stale part file code has its own `rename_no_replace` and `no_such_promise`, which copy what `give_name_back` does inline. I pull the renameat2 call and the "file system knows no such rename" test (`EINVAL`/`ENOSYS` as `std::errc::invalid_argument`/`function_not_supported`) into `rename_without_replacing` and `knows_no_such_rename`. Both return or take `std::error_code` and are declared in the header. `give_name_back` uses them, and the other file switches to them and drops its `linux/fs.h` and `sys/syscall.h` includes. A few over-long lines, such as the readdir loop's `emplace_back`, get rewrapped.

Tests should pin down three cases. A staged file named with the id of a live process started well after the file was written is removed. One named with a process started before it is left alone. An aside on a folder without the identity promise is still left when its id is alive. A check that `/proc` parsing copes with a command name containing `)` is also worth having. The existing decision-table rows should keep their outcomes, since `decide_leftover` itself does not change.